setWLANHardwareSwitch should not treat every nonzero boolean byte as "on". At present any nonzero jboolean turns the radios on and the log line always shows 1, so a stray byte such as 0x80 switches the hardware on and leaves no trace of what the caller actually passed. Only a boolean of exactly 1 should switch the radios on; every other byte should count as off. The log line should print the boolean as it arrived. The other switches keep accepting any nonzero byte as true, and the tests must cover both rules.

In the native entry point for setWLANHardwareSwitch, the text handed to zivra_setWLANHardwareSwitch comes from bundle::BoolText(on, "1", "0"). The BRIDGE_LOG line prints on != 0 ? 1 : 0. Both treat any nonzero byte as true and flatten it to 1. The shared test, WlanConfigTest.EverySetter, assumes the same rule for every setter that takes a boolean. It runs each one with the bytes 0, 1 and 0x80. It picks the boolean's text with s.bools[b ? 0 : 1] and fills the '#' placeholder with b != 0.

The wanted rule for this one setter is different. Only exactly 1 switches the radios on. On the native side, the text becomes on == 1 ? "1" : "0", and the log prints static_cast<int>(on) so the raw byte shows up. Since jboolean is an unsigned byte, 0x80 will print as 128. Under the new rule that same byte counts as off, so the text sent to the gateway is "0".

I don't want to change the loop's rule for every setter. setWLANSSIDAdvertisement, setWLANSSIDSwitch and setWLANGuestPortIsolation still treat any nonzero byte as true, and their 0x80 case should keep proving that. A separate test just for the hardware switch would duplicate the setup, the AnswerAll call, the release-point check and the line comparison. The table already describes each setter's differences in data. So I'll add one per-entry field, exactly_one, set only on the setWLANHardwareSwitch row and false on all the others. Inside the loop I'll derive two values. The first is on, which is b == 1 for that row and b != 0 elsewhere. The second is shown, the number the log line prints: the raw b for that row, and on (0 or 1) elsewhere. The '@' text is then picked from on instead of from b, and both the recorded call and the expected lines are built with shown.

Sub already takes an int for the '#' replacement, so passing 128 needs no signature change. Its comment does need to change: it says '#' is the 0 or 1 the boolean stands for, which stops being true. It should say '#' is the number the line shows for the boolean. The loop's comment about any nonzero byte being true should also mention the exception.

With the new rule the cases for the hardware switch work out as follows. Byte 0 gives text "0" and a log value of 0. Byte 1 gives "1" and 1. Byte 0x80 gives "0" in the recorded call and 128 in the log line, so the log and the gateway text no longer agree for that byte. That mismatch is intended, because the log is meant to show the input, not the decision. The "10" bools string on that row is unchanged: index 0 is still the text for true, and only the condition choosing the index changes. For rows whose bools is null, exactly_one is false and b is only ever 0, so text stays empty and shown stays 0.

The test should pin down three things for the hardware switch. The 0x80 byte must produce on="0" in the gateway call while the log line carries 128, and 0 and 1 must behave as before. For the other boolean setters, 0x80 must still count as true and still show as 1. Whether other callers depend on the old hardware-switch behaviour, for example Java code passing values other than 0 and 1, still needs a look.